The fast spectrum reader is not as fast as it could be on real data. Signs on values and exponents come in no pattern, so the way number fields are read stalls on them, and the hot reading step may not be fully inlined. The results must not change, including negative zero and signed exponents. The benchmark's elapsed-time medians are also noisy on a shared machine, which makes such gains hard to judge.

`read_field` tests `*p` for '-' or '+' with a branch before the mantissa and again before the exponent. At the end it picks `-value` or `value` with a conditional. In this data a sign is about as likely as not, so these branches are probably mispredicted often and cost real time per field. I want them to be plain arithmetic. The pointer moves by the boolean "negative or '+'", which still skips at most one character, as before. The result's sign is set by writing the sign bit onto the bit pattern of `value`, via a small helper that takes the flag and the `std::bit_cast` bits. I don't want to trust the compiler to turn the ternary into a conditional move. I also mark `read_field` always_inline so this fast path sits in the caller's loop rather than behind a call.

The edge cases to keep are these. A negative zero must still come out as -0.0, and setting the sign bit on +0.0 does that. Signed and unsigned exponents must still parse, as must a leading '+'. The benchmark already checks that both readers agree, so tests should cover "-0", "+1e+2", "1e-3" and similar. For the timing, I'm adding processor time next to elapsed time because it is steadier, and raising the default run count from 7 to 9.